The report preview only shows pages. A person cannot double-click a printed receivable to open its record, or a group header, footer or total to open the records it sums. Scripted runs cannot do the same by page and row either. Printing on a page narrower than the report was designed for also squeezes or clips the columns. Wanted: every printed row, header, footer and total on a previewed page can be opened, and a report printed on a narrower page shrinks to fit. This lets people check a figure without rebuilding the query.

Today the layouter either counts pages, keeping a `TPageMark` at each page start so a later paint can resume the walk there, or paints one page and stops. Nothing remembers where a row, a group header or a sum line landed. The page layout is fixed when the paginator is built: the measuring `QPdfWriter` takes it as given and painting is unscaled. So a narrower sheet gets columns sized for a wider one.

To open something under the mouse I need a map from a point on a page to what was printed there, and to the key of each row. Rows stream from a cursor, and painting only walks the page it was asked for. So the counting pass is the only time every position is known. I'll let that pass optionally fill a book: per page, the spots (kind, rect, level, first and last row, text, and whether any of it can be opened), plus the key values of all rows, flattened. `RowKey(row)` then slices that list by `KeyFields.size()`. The book stays off unless the preview asks for it, so plain PDF export pays nothing.

Two things are not known at the moment of drawing. A group header does not know where its group ends, and that may be pages later. So I keep its place as page shifted into the high 32 bits and index in the low, and the footer patches `Last` and `Opens` into it. A sum line's page is only settled inside `SumLine` after `NeedSpace`, so the footer and total leave a pending spot that `SumLine` places. A row counts as keyed when at least one key value is neither null nor a blank string. A header or footer opens only if keyed rows grew between the header and the footer. The total opens if any row was keyed, and the share line copies the total with its own rect and caption. `Note` resizes the page list up to the current page, so pages with nothing on them still get an empty entry. `Spots` and `RowKey` return empty results for pages or rows out of range.

For narrow pages the layout may now carry its own page. I compare the printable width of the layout's designed page with that of the real one, and scale by at most 1, so it never enlarges. The rows are laid out on an area equal to the printable rect divided by that scale, with no margins. Painting applies the scale after moving to the paint rect, in `SetupSheet` and on each page in `PaintAll`. Spots then stay in layout coordinates, and the preview must map clicks through `Scale()`. Changing the page through `SetPageLayout` must drop the cursor, marks, result and book and force a recount. Stale marks would resume walks at wrong rows.

Outside this file, the spot and `RowKey` callback must exist in the sink interface, and the walk must call `RowKey` before `Row`. The preview must offer the double click and a way to open a spot, and the scripted steps for drilling and finding rely on these accessors. `PaintReport` should use the shared resolution constant rather than a literal 300.

Tests should pin down the following. Only printed rows count as rows on a page. A header split from its footer across pages gets the right `Last`. A group whose keys are all blank does not open. `RowKey` returns each row's fields in order. A narrower page gives a scale below 1 and PDF words that stay within the page width.